In a grid that receives dragged cells, a selection that holds only a group header's cell has no records to carry. Pressing on that cell and moving the mouse should therefore not start a drag, and the grid it would drop onto should stay unchanged. The existing test for dragging cells over a header does not check this case, so it should cover it.

The test GruposQueReciben / CeldasArrastradasSobreUnaCabeceraLlevanSoloLosRegistros already drags a block of cells over a header and checks two things: that only the records land in the other grid ("n6|n1|") and the resulting group layout, with and without copy. It never tries a selection that is only the header cell. Since header cells carry no record, such a drag has nothing to move. It should not start at all rather than start and drop nothing. I extend the same loop body instead of writing a new test, because the grids, the `destino` rect and `teclas` are already set up there and the state after the earlier drag is known.

I select just column 1 of the row for group "b", queue a scripted move-and-drop onto `destino` in case a drag does begin, then press, move 5 pixels and release on that cell. The test should pin down two things. `Started()` stays 0, and the receiving column still reads "n6|n1|", which proves nothing was dropped. Whether the grid code already refuses this drag still needs a look. If it does not, the drag start has to be guarded too.